A frame's end status (good check, check error, short frame, abort) is stored as a bare number from 0 to 4, and each place that uses it keeps its own idea of what the numbers mean. The line decoder's fields use 0xFF for "none", while the assembly and export use 0. The FC marks "G", "E", "SF", "A" are also written out separately in the line output and in the export comments. I want one shared, named status so these places cannot drift apart. Output should stay as it is today.

Right now the line decoder's FrameFields keeps endStatus as a std::uint8_t that defaults to kNoEndStatus (0xFF). PutCheck switches on 1 to 4 to print " G", " E", "SF", " A", and prints two spaces for anything else. On the assembly side, AssembledFrame::status uses 0 for none, and the exporter has its own table of " FC=" marks indexed by that number. Both ends mean the same four states but use different "none" values and keep their own copies of the strings. That is the cause of the drift risk.

Frame assembly is getting a FrameStatus enum (none = 0 up to aborted = 4) and a FrameStatusMark helper that returns "G", "E", "SF", "A", or an empty string. In this header I change endStatus to FrameStatus, default it to FrameStatus::none, and drop kNoEndStatus, so the decoder and assembler share one type and one "none" value. PutCheck then right-aligns the mark in two columns: it pads with 2 minus the mark's length in spaces and then prints the mark. That gives exactly the old " G", "SF" and two blanks, without another switch to keep in step. Its comment here should describe that instead of listing the codes.

Out-of-range values still matter. The existing test casts 5 and 0xFF into the enum. FrameStatusMark falls through to an empty string for any value it does not name, so those values still print two spaces. The tests should compare endStatus against FrameStatus::aborted and FrameStatus::none rather than 4 and kNoEndStatus, and should still check that the FC column output for 0 to 5 and 0xFF stays exactly as before. Any other uses of kNoEndStatus or numeric comparisons against endStatus still need a look so they compile against the enum.